After its short pause, changing a terminal's state still goes ahead in some cases where the terminal vanished or was re-registered as a new record meanwhile, because the recheck is tangled. It should stop in those cases. Also, the invalid-group error in item recording is in English, while the rest of the user-facing text is Portuguese.

In AlterarEstadoTerminal I take the record with Buscar(aIP), clear the display and await Pausa(150). The recheck after that has two branches. If a record existed, it asks Vivo(aIP, rec). If none existed, it looks again with Buscar and goes on if one has appeared. Then it overwrites rec with a fresh lookup. So a terminal that was not registered when the coroutine started, and got registered during the pause, is still acted on. The reassignment also means later code uses whatever record is current, not the one I started with. I want one rule instead: continue only if Vivo confirms the original record is still the live one for aIP, and keep rec unchanged. I need to confirm Vivo returns false for an empty rec; I expect it does. A test should cover a terminal removed during the pause, one replaced by a new record, and one never registered.

Separately, GravarItem throws an English message when p.GRUPO is not an integer. I am changing it to Portuguese, "não é um valor inteiro válido", to match the rest of the user-facing text.